The danfe sources don't follow the project's formatting convention. The namespace and class opening braces sit on the same line, and the GetPath signatures run past the column limit. Reformat them to match the rest of the codebase so formatter runs stay clean and diffs stay readable, with no change in behavior.

Right now `namespace danfe {` opens on the same line. So do `class TArquivosConf {` and `class TArquivosConfNFe : public TArquivosConf {`. The GetPath declaration in the header and its definition in the source both cram APath, ALiteral and CNPJ onto the first line, and that line exceeds the width limit. This is purely a style mismatch: the formatter wants braces on their own line after namespaces and classes, and parameters wrapped within the limit. Structs like TDownloadConfNFe and TOrdenacaoPathItem keep their same-line brace, which probably reflects the style rules.

I'll re-wrap GetPath identically in the header and the source so the two stay in sync. The rewrap puts at most two parameters per line, aligned under the opening parenthesis. I'll change no parameter names, types, order or defaults. The virtual specifier stays, and so does the function body. Other danfe files probably need the same treatment and still need a look. There is no behavior to test beyond confirming the build still compiles and existing tests pass unchanged.